The exporter can only take console passwords from a hand-written text file, but many operators already keep those passwords in a saved server list (.zsl). The exporter should accept either file for console passwords: read passwords from the list for entries that carry one, and keep accepting the text format. A text file with a malformed line should be refused, not silently half-loaded.

The console-password loader currently understands only a text format of address and password per line. I want it to also accept a .zsl server list. Probably the simplest approach is to tell the two formats apart when reading and turn either one into the same ServerTable, so that lookups via Find with SplitServerAddress stay the same whatever the source. For the list, only entries with HasPassword set should go into the table. An entry without a password must not appear with an empty string, because that would make the probe try the console anyway. Writing the test fixture needs ServerListToBytes, which is why the store's stdfuncs header comes into the test.

The text parser has edge cases I want pinned down. Whole-line comments and blank lines are skipped. A '#' inside a password is kept, so "se#cret" survives. Trailing spaces and a CRLF ending are trimmed, and runs of spaces between the address and the password are allowed. A bracketed IPv6 address such as [::1]:27015 has to match a lookup of plain [::1], probably because the default port fills in. A line with an address but no password must raise EZerval for the whole file rather than being dropped. The test covers all of this: a two-entry list where one entry has a password containing a space, a text file with the tricky lines, and a bad file that must throw.